Before a simulation runs, each channel's result size is worked out twice. The run first bounds every channel to check against the overall entry limit. Then, when it prepares a channel's result list, it works out the channel again to get a rough entry count. Each pass computes the week measures for every special program and walks all of the channel's segments, so with many channels or segments this is wasted work. The bound and the rough count should come from one pass per channel. The numbers, the limit check and the reserve decision must stay exactly as they are now.

Right now `KanalEintraege(k, knapp)` does two jobs, chosen by a flag. With `knapp` false it gives the upper bound. That adds 8 per segment, adds 4 × (days + 3) for astro channels, and counts the summer-time repeat by passing `SommerSek.size() + 1` to `EintraegeImSegment`. With `knapp` true it gives the whole-week estimate: no constant 8, 4 × days for astro, and a summer term of 0. `SimulationBerechnen` makes the first call through `KanalEintraegeHoechstens` and stores the results in `kanalHoechstens`. `ErgebnisVorbereiten` later makes the second call itself, only to decide whether reserving the bound is worth it. So every valid channel gets `WochenMass(k, q)` for q = 0..n twice and two full loops over `Schichten`.

The two modes share everything except a few additive terms and the arguments to `EintraegeImSegment`. So I will have one pass build both sums and return them together in a small struct holding `hoechstens` and `ungefaehr`. `SimulationBerechnen` keeps one struct per channel, in place of the current int64 array, and gives it to `ErgebnisVorbereiten`. That function then only compares the two fields: it reserves when the bound is positive and exceeds the estimate by at most an eighth of the estimate. That is the same test as today. I considered keeping the flag and caching the week measures between the two calls. That would need a cache keyed by channel that has to stay in step with `ProgrammPrioritaet` and the segment data. One combined pass is simpler and cannot go stale.

`EintraegeImSegment` now gets called twice on the same program's measure, once per mode. I still need to check whether it takes the `TWochenMass` by non-const reference or changes it in some way. If it can, then running the knapp call after the full call on the same object could shift the estimate. To be safe I will copy the measures into a second array and use one copy per mode. That keeps the two calls separate, just as they were when each had its own `WochenMass` results. The copy is cheap next to recomputing the measures.

`KanalEintraegeHoechstens` may still have callers elsewhere, so it stays and just returns the `hoechstens` field. The forward declaration above the namespace changes to the new signature. The early returns for a channel out of range, or for a channel whose kind has neither events nor periods, now return an empty struct. Both fields are then zero, so `ErgebnisVorbereiten` skips the reserve because the bound is not positive, as before. Inside the loop I will take the segment's program index as a `size_t` for the array. I keep the `seg.Prog <= n` check and the `zaehlt` check on the full measure. `zaehlt` is the same in both copies, so the estimate gets a segment's contribution under the same condition as before.

The total checked against `MaxSimEintraege` must not move. It is still the sum of the per-channel bounds, and only its storage changes. The reserve threshold must not move either, because both fields match what the two old calls returned. Nothing changes for channels that `KanalGueltig` rejects. They keep a zero-initialised entry that is never read.

A test should pin down, for a set of channels, that both fields equal what the old flagged calls gave. The set should cover astro and non-astro channels, several special programs, short and long segments, and zero and non-zero summer-time data. It should also check that the reserve happens in exactly the same cases as before. If it can be measured, it should confirm that `WochenMass` now runs once per program per channel instead of twice.